The demo-server launcher that tests use (start the real demo server on a free loopback port, build connection settings, stop it with SIGTERM) is currently bundled with the in-test HTTP helpers and the statistics queries that rely on them. I want the launcher to stand on its own so any test can start the demo server without pulling in those HTTP helpers. Existing tests must keep reading the server's statistics and counters as they do now.

Right now TDemoServerProcess is declared in this helper header next to the small in-test HTTP server. Its constructor starts QUENOR_DEMO_SERVER with "--port 0" plus the caller's arguments. It reads the first line to capture the port from "listening on …:N", and it treats "--tls-cert" as the signal for https, keeping that certificate as FCaFile. Stop sends terminate, falls back to kill, and returns the exit code or -1. Statistics and Counter are members too. They fetch /demo/stats through RawHttp, trusting only FCaFile, which is the one part that ties the class to the raw HTTP helper. That coupling is the reason it can't live on its own.

My plan is to move the class, together with its start timeout, into its own header and implementation. I'll add Tls() and CaFile() accessors, and this header will include the new one so current includers still see the class. The statistics queries become free functions here that take the server, because that keeps RawHttp out of the launcher. Leaving them as members in the new file would bring the dependency right back. The behaviour has to stay the same. The short statistics form is still the first three space-separated pairs, and a counter the server doesn't report still yields -1. Every call of server.Statistics() or server.Counter(...) in the transport, session, abort and demo-server tests needs rewriting. Stop, Port and Settings stay as members. I'm adding no new test: the existing ones that compare statistics and counters, including the TLS paths, should pass unchanged. That is what shows the move is correct.